The sign-in code calls OpenSSL directly for the random bytes behind the state value and PKCE verifier, and for the SHA-256 code challenge. That ties the sign-in flow to OpenSSL headers on every platform, even though the rest of the app is moving away from depending on it directly. Sign-in should work the same on any platform the project targets, drawing randomness and hashing from whatever the platform provides. If hashing is unavailable, sign-in should fail with a clear error instead of sending a bad challenge.

Right now `random_b64url` fills a string with `RAND_bytes` and reports "no secure random bytes to be had" when that call returns anything other than 1. `code_challenge` runs `SHA256` into a fixed `SHA256_DIGEST_LENGTH` buffer and base64url-encodes the result. Both pull in `openssl/rand.h` and `openssl/sha.h`. The download and HTTP code are also dropping their direct OpenSSL use in favour of platform-level helpers. So I want this file to depend only on the `platform` layer for randomness and digests.

I'll route randomness through a platform function that returns an optional string, and hashing through a platform digest call that takes a SHA-256 kind. `random_b64url` already returns a `Result`, so a missing value turns into the same error text as before. `code_challenge` returns a plain `std::string`, and it is probably used elsewhere, tests included. Turning it into a `Result` would ripple out to those callers. Instead I'll have it return an empty string when the digest fails. `sign_in_interactive`, the one caller that matters, will check for empty and fail with "SHA-256 unavailable" before building the authorize address. An empty challenge can't come from a real digest: 32 bytes always encode to non-empty text, so empty is a clear sentinel. The sha1 helper in the download code follows the same empty-on-failure pattern.

The platform random and digest headers have to exist and build on every target. That still needs checking in the platform directory and build files. Tests should pin `code_challenge` against the RFC 7636 example verifier and expected challenge. They should also check that `random_b64url(n)` yields the right encoded length with no padding, and that two calls differ.